The redraw test in PlatformGuiTest is flaky on slow or busy machines. A late first exposure of the window can land inside the fixed wait and overwrite the recorded clip. The test should check only the repaint caused by each redraw call, and it should wait long enough for that repaint to arrive.

Each case in RedrawRepaintsTheRectangleItCoversOrTheWholeComponent pumps events for 50, resets clips, runs the call, then pumps 100 and compares lastClip() with the expected rectangle. Those fixed waits assume the window's first exposure has already been painted and that our own repaint arrives within the second pump. On a loaded machine neither holds. A stray exposure paint can appear after the reset and be read as the call's clip, or the real repaint may not have come yet. So the waits need to be conditional, not just longer.

Before each call I loop: reset clips, pump 20, and count a round as quiet when lastClip() returns "none". I proceed after three quiet rounds in a row, capped at 250 rounds so a window that never settles cannot hang the test. After the call I pump in steps of 20 until a clip shows up, with the same cap. The printed-stderr check and the final clip comparison stay as they are. The test still pins down that each case yields exactly c.clip.